Several tests need to run a piece of code as an ordinary user, so that a read-only database file or folder is really refused even when the suite runs as root. Today each such test hand-writes the same fork, pipe, privilege drop, read loop and waitpid, then checks the child's exit status. This boilerplate is repeated, easy to get subtly wrong, and hides what the test is about. The read-only-database test in the Brisomar recording tests should express only its scenario and get the child's collected text back directly.

The read-only test in GrabaBrisomarTest opens a pipe and forks. If the effective uid is 0, the child drops to uid and gid 65534, runs the form through Abre, CmdGraba and CmdFinaliza_Click, joins the texts of the message boxes with "\n--\n", writes them to the pipe and exits with 0, 2 or 3. The parent reads the pipe in 1024-byte chunks, waits for the child, restores permissions, asserts a clean exit, then decodes and splits the bytes. Almost the same block sits in the KelvaraDatos read-only folder test, with only the buffer size and the payload different.

I want one shared helper under support/, called EnHijo. It takes a lambda returning a QString, plus an explicit privilege choice, Privilegios::DeUsuarioComun, so that the drop to an unprivileged user is stated at each call site and not buried. The helper then owns the pipe, the fork, the UTF-8 round trip, the read loop, waitpid and the exit-status check. The alternative the code itself suggests is a local lambda or static function in each test file. That would still leave two copies of fragile POSIX code and two ways of reporting child failure, so a shared header is better. The test keeps restoring permissions itself after EnHijo returns.

One edge case is where the exit-status assertion goes. Today it runs after permissions are restored. If the helper asserts inside itself, a failing child must still not leave the file read-only. I need to check that the helper reports the failure without aborting the caller before QFile::setPermissions runs, or that the leftover state does no harm. Non-ASCII text such as "conectó" must survive the trip, so the helper should encode and decode UTF-8 on both ends.

Afterward this test should still check four boxes and the exact "es de solo lectura para este usuario" wording. The KelvaraDatos test moves to the same helper. The brace-only edit in that file's other test needs no test of its own.